The headset's audio page shows the equaliser, microphone, monitoring and surround controls, but clicking, sliding or saving them reaches nothing. The controls should take effect on the headset. To do that, the device page needs to read back what the user set through the editor interface: the mic and monitor ticks and the typed curve name.

The voice editor class implements the editor interface's setters, such as SetMicOption and SetMonitorOption. It has no way to say whether those options are currently ticked. NameText exists, but only as a method on the concrete class and not on the interface. The device page holds the editor through the interface. Its new handlers (OnMicOption, OnMonitorOption, OnSaveCurve) need to read these values, so the interface gains MicOptionOn, MonitorOptionOn and a pure virtual NameText. The comment describing NameText moves to the interface.

In the concrete class I add a private OptionOn helper. It mirrors SetOption: it looks up the child by name, casts it to COptionUI, and treats a missing child as not ticked. The two getters then pass "6533_MicIn_option" and "6533_MicMoniter_option", the same names the layout and setters use, misspelling included. Other implementers of the interface, probably test fakes, will need the new overrides as well.

The routing table gains entries for the headset controls, and those controls drop out of the list of controls that reach nothing. A test should pin that routing and check that the getters reflect the current state of the options.